The capture tool can render a still, numbered frames, a video or a contact sheet, but it cannot tell whether a stretch of the demo flashes too much. Right now the only way to check photosensitivity is to watch the demo. I want a mode that takes the usual range, rate and size, writes no file, and prints every second with more than three flashes (WCAG 2.3.1). It should exit with a distinct status when such a second exists, so a script can fail on it. I also want to be able to render the gentle picture in any mode, so the gentle version can be checked the same way.

Today the option parser reads its arguments in pairs. Every entry in kOptions is an option followed by a value, and the loop steps forward two at a time. The output kind comes from kindOf. --contact-sheet means a contact sheet. Otherwise the ending of --out decides between still, video and frames. The parser refuses to go on unless either --out or --contact-sheet is given. So there is nowhere to ask for an analysis that writes nothing, and there is no way to pass a switch that has no value.

The two new things the user asks for are both bare switches: one asks for the flash count and one selects the gentle picture. Giving them a dummy value would be awkward to type. I'll keep them in a separate kFlags set. When the loop meets one, it records an empty value in `given`, backs `i` up by one so the usual step of two moves only one place, and continues. Using `emplace` and checking its result also catches a switch given twice, which matches how duplicate valued options are already refused.

The analysis needs to be its own OutputKind, Flashes, and not something derived from --out, because it produces no file. kindOf checks for --flashes right after --contact-sheet, and that order matters. A command with both --contact-sheet and --flashes becomes a contact sheet, and --flashes then appears in the contact sheet's unused set and gets refused. A command with --flashes and --out becomes Flashes, and --out is in the unused set for Flashes, so that combination is refused as well. Flashes keeps --from, --to, --fps and --size, because the range and the frame rate define what is being counted. --time and --audio make no sense for it. The "is required" check has to accept --flashes as a third choice, and its message should name it. nameOf needs a label so the existing "does not fit" messages can describe the mode.

--gentle applies to every kind, so I leave it out of every unused set and just copy it into a new `gentle` field. The assignment to options.out, which is a ternary today, becomes a branch. For Flashes, out stays empty and given.at("--out") is never called. That matters, because `at` would throw if the key is missing.

Outside this file, the enum and struct in the header gain the new value and the new field. The main program has to switch gentle on in the GL context and handle the Flashes case. That case probably feeds the captured range into a flash report that prints to stdout, then returns exit status 3 when any second fails. It should check the memory the counter needs before it starts. The usage text has to list the new form and explain both switches, including that exit status.

Tests should pin several things. A command like --from 6000 --flashes --gentle --size 1280x720 parses to Flashes with gentle set and keeps the range and size. A contact sheet still has gentle false. --flashes together with --out is refused, and so is --flashes together with --contact-sheet. Repeating --gentle is refused even when it is separated by other arguments. That last case checks that stepping back by one keeps the pairs of the valued options aligned.